The crash manager's notification observers are removed all at once from the notification center, but the stored tokens stay in place afterwards. Registering, unregistering and registering again is therefore unreliable. Unregistering should fully forget the old observers so that a later registration starts clean. After an unregister, a memory warning should no longer be recorded. After a fresh registration, it should be recorded again. Tests should be able to check this from outside the class.

Right now `unregisterObservers` passes the whole `observers_` collection to `NSNotificationCenter::defaultCenter()->removeObservers` and leaves the collection as it is. The stale tokens stay behind, so the next `registerObservers` probably appends on top of dead entries. Nothing clears them. I want a per-observer helper, `unregisterObserver`, that removes one token from the center and resets it. It should ignore an empty token, so callers don't have to check first. `unregisterObservers` then loops over the collection with this helper and clears it afterwards. I prefer this to keeping the bulk call plus a separate clear, because the single-token path also has to work on its own, including with an empty pointer.

To test this from outside, the header needs read-only accessors: `isSetup`, `didLogLowMemoryWarning`, `settingsFile` and `analyzerInProgressFile`. The test unregisters an empty token. It then registers and unregisters, posts the low-memory notification, and expects no flag after running the main loop. Next it re-registers, posts again, and waits for the flag. Before that it checks that the settings and analyzer file paths sit under `crashesDir()`, and at the end it removes the persisted defaults key, so other tests are not affected.